Today the viewer knows the sweep's bias only from the server's own settings, and only the spectrum request can override it. Any API request should be able to name the sweep's bias and the scan's size in nanometres. Products such as Fourier maps would then carry that calibration, with slopes per volt once a bias is known. The dataset answer should report both.

At present ViewDataSet holds a bare bias flag with first and last volts. The spectrum request copies that bias out of SpectrumColumns, which biasParameter fills. The dataset answer prints the bias or null, and nothing knows the scan's extent. I am folding bias and scan size into one Calibration, which starts as the server's value and is overridden by each request's query. Each answer that builds a ProductRequest then needs the same six fields copied in. Rather than repeat that in spectrumRequest, fourierAnswer and the others, I declare calibrate() in this header next to the answers. That way fourierAnswer in its own file can call it too.

Cached images must now be keyed on voltsPerStep as well. Otherwise a map built under one bias could be served for another. The dataset JSON gains scan_size_nm, using the same [a,b]-or-null form as bias. A test should check three things. First, an empty bias= or scan_size= clears the value to null. Second, a request's bias changes the slope units. Third, two requests with different biases do not share a cached image.